Each frame the play screen fills the whole screen with the background colour and then draws the background picture over it. When the picture covers the screen and has no colour-keyed pixels, that fill is wasted work. It should be skipped whenever nothing of it could show through.

Right now PaintPlay always does setColor and fillRect before drawing backgroundImage. To skip that fill safely, I need to know whether any pixel of the picture is its format's colour key. Only the keyed copy routines know what counts as a key: IsKey for each direct format, and IsKeyedEntry for palette entries. So I declare a block scan next to Blit_R5G6B5 and the other keyed copies, where that knowledge already lives. I do not want a second definition of the key inside the surface code. For palette indices, I check only the entries the pixels actually use, not the whole palette.

The scan has to err toward "may hold key". That covers null pixels, a null palette, and any format without a keyed copy. The surface caches the answer, forgets it on Destroy, and probably also has to forget it after write locks. Its own scan locks with kLockRead, so that flag moves up into the interface. A test should show that a 565 surface is opaque at first, stops being opaque after one key pixel is written, and becomes opaque again once that pixel is changed.